The captive-registration memory test carries its own private helper for reading a process's resident memory out of /proc. Other tests that watch the portal's memory probably need the same reading. A duplicated copy can drift from the shared one, so this test should take its measurement from the common test-support code, and its behaviour and printed output should stay as they are.

Right now the test file defines `RssMiB` in its anonymous namespace. It opens /proc/<pid>/status with an ifstream, finds the line starting "VmRSS:", parses the kibibyte value after the six-character prefix, divides by 1024 to get MiB, and returns -1 when the line can't be found. `MebibytePhonesKeepNoMemoryAndLittleLog` calls it on the portal's pid once after a warm-up POST and again after ten POSTs with mebibyte phone numbers. It compares the two readings and prints them next to the log sizes. I'm switching both calls to `faults::ResidentMiB`, a shared helper in the test-support code that other tests can reuse. Then I can drop the local function, and `<fstream>` with it, since nothing else here needs that header.

The thing to check is that `faults::ResidentMiB` keeps the same contract: it takes a pid, returns a long in MiB, and returns the same sentinel when the value can't be read. The test's comparison and its printout depend on those units and on that -1 case. This file also needs the header that declares `faults`, and that still needs a look. The test's logic stays as it is: the warm-up request still runs before the first reading, so the route's own start-up costs don't count.